The frame scheduler is tangled up with concerns that belong elsewhere. frame_tick calls into the debugger itself to refresh it before every repaint, so the machine layer depends on the debugger. The timing table is written out as a switch on bare integers with magic cycle counts. The PIA1 video-mode bits are spelled as raw offsets and masks, duplicated in the bus code. What I want: the scheduler only reports when a frame is ready to show and leaves the debugger refresh to its caller. The timing modes and the standard NTSC/PAL rows should each be defined in one place, with the same behaviour as today.

Today frame_tick runs a frame when one is due and then, on a repaint, calls debugger_refresh before returning true. After a stop it also calls debugger_refresh once and returns true, so the stopped state gets painted. That is the only reason this file includes the debugger header. timing_recompute switches on cpuspeedopt against the int constants timing_pal, timing_custom and timing_fast, and hard-codes 13637/4261 for PAL and 11364/3551 for NTSC. The Settings defaults and the old Timing struct in the scheduler header repeat those same numbers. video_mode_byte reads pia1_base + 2 and + 1 with the masks 0xC0 and 0x08, and the bus code keeps its own private reg_port_b, reg_cra and mask constants for the same bits.

My plan is to move the debugger refresh out to whoever calls frame_tick. The header comment will say that a true return means "refresh the debugger, then paint frame_pixels". The body then just returns repaint, and the stop path returns true once without touching the debugger. This keeps the machine layer free of UI code. The other route would be a callback or hook inside the scheduler, but that would only keep the coupling in another form. Every call site of frame_tick still needs a look, to make sure each one now calls debugger_refresh when it gets true, including the one true after a break.

For timing, the new machine/timing.h holds a TimingMode enum along with ntsc_timing and pal_timing rows. Settings read the mode through timing_mode. timing_recompute becomes a switch over the enum, with a small scaled helper that multiplies the cycle counts by the percentage but leaves frames_per_second alone. That matches today: PAL stays at 50 and NTSC at 60. Custom mode copies the three custom fields. Fast uses the unscaled NTSC row, just as it used 11364/3551 at 60 before. The integer arithmetic must keep the order percent * cycles / 100 so the results come out identical. A cpuspeedopt outside 0–3 falls through to the NTSC case, as the old default branch did. The existing clamping after the switch stays. The fast-mode check in frame_tick uses timing_mode too.

For the PIA, video_mode_byte and the bus code should share the pia_port_b and pia_cra offsets and the pia1_port_b_video_mode_bits and pia1_cra_video_mode_bit masks, so the two can't drift apart.

Tests should pin down a few things. timing_recompute must produce the same frames_per_second and cycle counts for each mode at 100% and at some other percentage. An out-of-range cpuspeedopt must behave as NTSC. frame_tick must return true exactly once after a break and false after that. It must also return the repaint decision while running, all without the debugger being linked. Finally, video_mode_byte must combine port B bits 7-6 with CRA bit 3.